The emulated fiscal storage answers none of its commands. The table that should list them is empty, so every FN call is unknown to the device: FNGetStatus, FNGetSerial, FNSendTag, the registration and closing reports, document lookup, the OFD queue queries and FNResetState. Anything that drives the storage, including the test suite, cannot run. The table needs to expose the full FN command set by its documented names. Commands that change what the storage is (registration, re-registration, closing fiscal mode, reset) should be limited to the system administrator and allowed only with the shift closed. Reading commands should stay open to any operator at any time.

Right now `fiscalStorageCommands()` returns an empty span. Whatever dispatches by name through the command tables therefore never finds an FN command. The handlers now exist in their own namespaces: `storage_commands`, `fiscal_mode_commands`, `registration_commands`, `document_commands` and `ofd_commands`, all declared through FiscalCommands.h. What's missing is the wiring that maps each published command name to a handler with the right access level and mode requirement.

I'll keep this the same shape as the other tables. It is a file-local const array of `Command` entries, each holding name, `Access`, mode requirement and handler, and the function returns it as a span. I'll sort the entries alphabetically by name. If the lookup relies on that ordering, it stays correct. If it doesn't, the list is still easy to scan. Whether anything actually binary-searches these tables still needs a look before I lean on the sorting.

Access follows one rule. Anything that changes what the storage is gets `SystemAdministrator` and `Idle`. That covers beginning and building the registration and re-registration reports, beginning and closing fiscal mode, and `FNResetState`.

The calculation-state report is different. It doesn't change what the storage is, so it takes `Operator`, but it still needs `Idle`. Its handler goes through the same `begin`/`build` path, and that path refuses with `FNWrongState` if the shift is open. Gating it at the table keeps the mode check consistent with that.

`FNSendTag` and `FNCancelDocument` are `Operator`/`Any`. SendTag has to work while a receipt is open, since it checks for receipt-open mode itself. The remaining getters (status, serial, version, expiration, implementation, free memory, the OFD queue, document lookup, TLV reads, fiscalization results) are all `Operator`/`Any`. I'll use `using enum Access` and `command_modes` so the rows stay short.

A few edge cases matter. A command whose name is misspelled here simply disappears, so a test should call each name and expect something other than "unknown command". The `Idle` gating needs a test of its own: building a registration report with a shift open, or as a plain operator, should be refused before the handler runs. A reading command like `FNGetStatus` should succeed in any mode.

The OFD link tests already call `FNGetInfoExchangeStatus`, `FNFindDocument` and `FNGetOFDTicketByDocNumber` by name through `asAdmin`, and `FNBuildRegistrationReport` by name. Those names have to match the table exactly. Nothing else should need to change beyond including FiscalCommands.h here.